The simulator has no way to see where a program spends its time. I want a profile that lists the main program and each subroutine with how often it was entered. I also want the code window to show executions and cycles beside each visible line, so hot spots are easy to find.

The main window header already forward-declares and holds pointers for the debugging windows: the timing diagram, interrupts and the call stack (TfrmSkladKlicev, kept in frmSklad). Nothing in it yet tracks counts per routine or per line. I am adding a profile window alongside them. It needs a forward declaration of TfrmProfil and a frmProfil pointer that starts as nullptr, like its siblings. The window probably gets created and wired up wherever the stack window is, and that wiring in the implementation file still needs a look. For the code window, I am adding a private DrawProfileMargin next to DrawExecutionLine. It paints a column of executions and cycles for the lines in view only, which keeps redraws cheap on long listings.

The profile window probably depends on the session's watch the same way the stack window does, so showing it should switch the watch on. The test builds the window on the session next to the interrupt and stack windows and calls DrawFrame with an empty frame. It then checks for two rows: the main program first, then SUB, entered once. That pins down both the row order and the entry count.